Building a setup today requires `--stub` every time, even though setuppack ships with its own launcher. `build` should fall back to the launcher installed with setuppack. When none is found, it should say where it looked and suggest `--stub`. `--version` should name the launcher it would use. A successful build should print one line giving the output, its size and the file count. A refusal should write only its reason, to standard error. `build --help` and `-h` should show help for `build` alone. The tests' fake launcher and fake .msi also need to be realistic enough to pass the stricter input checks.

Right now the command line treats `--stub` as mandatory. The usage text lists it without brackets, and `{"build", "-o", "x.exe", "product.msi"}` sits among the usage errors. The Cli tests write a seventeen-byte "MZ launcher image" as the launcher and plain text as product.msi. They then hard-code offset 17 wherever the archive starts: in the `list` output and in the flipped-byte verify case. That worked while the packer accepted any file as a stub and any bytes as an .msi. The packer is about to refuse a launcher that is not the setup launcher or is signed, and an .msi that is not a package. The old fixtures would then be refused before any of these tests get going.

For the fixtures, I switch to `FakeLauncher()` and `FakePackage(...)` from the shared test support, as the Packer tests do. The archive start then depends on the fake launcher's length. I keep it in `m_start`, computed from `FakeLauncher().size()`, rather than writing a new literal that would break the next time the fake grows. The `fault` field in the verify cases becomes a `std::string` so that it can hold the concatenated message. For product.msi I shrink the input text so that the wrapped package probably comes out at the same 131075 bytes. That way the `list` line, with its three chunks and one stored, stays as it is.

For the default launcher, the lookup belongs in its own unit, InstalledLauncher. It holds `LauncherCandidates(program)`, which returns the paths in order, and `FindLauncher(program)`, which returns the first that exists or an empty string. That keeps the lookup testable without running a build. The order is the installed location first, `share/setuppack/launcher.exe` under the prefix, then `launcher.exe` beside the binary. I put the installed path first because it is what a packaged install provides, and the path beside the binary is mainly a build-tree convenience. An empty program path has to give an empty result rather than a guess. The test builds a fake prefix to pin the order. It adds the file beside the binary first and checks that it is found, then adds the installed one and checks that it wins.

Inside the test binary there is probably no launcher beside it. That lets me check the failure: a build without `--stub` must fail with "no launcher found (looked for ...", suggest "give --stub", and leave no output file. `--version` should print a `launcher:` line, which in this setting carries the same not-found message.

Output discipline changes too. A successful build prints exactly "PATH: N bytes, M files" on stdout and nothing on stderr. Building the same inputs again with the default job count must give the same bytes as the `-j 2` build in SetUp, which also guards the claim that the output does not depend on N. A refusal, such as using an input as the output, prints nothing on stdout. Its stderr must mention "files to pack".

Finally, the help splits into a build synopsis, a build description and build options, plus the general usage text. `--help` still starts with the build synopsis and lists `verify`. `build ... --help` or `-h` exits 0, even with other arguments missing. Its output starts with "Usage: setuppack build" and includes "Build options:", but must not mention `verify`, and stderr stays empty. The usage-error case without `--stub` becomes `-o` with no files, which must still be refused as wrong usage.